The entity controllers that own a timer (the doctor walker, dust, litter generator, parent generator, OK marker, germ cloud) each hold it through a raw pointer. Each one then needs a hand-written constructor, destructor and clone override just to new and delete it. That boilerplate is easy to get wrong and is repeated in every controller. I want these controllers to own their timers by value and to get cloning from a shared helper. Behaviour and timer periods must stay as they are.

Today CDoktorkaController holds `Timer *wait`, which is allocated as `new Timer(10000, false)` in both its forwarding constructor and its copy constructor, freed in a destructor, and used through `->`. clone() is written out by hand. The copy constructor also reseeds the trigger with waitPeriod(), which is `CRandom::draw() % 15000 + 10000`. The other timer-owning controllers repeat the same pattern. Nothing in them needs heap ownership. The timer's lifetime is exactly that of the controller.

My plan is to make the timer a by-value member with a default member initializer of {10000, false}. I will derive the class from CCloneable<CDoktorkaController, CEntityController> and inherit its constructors with a using-declaration. That lets me drop the hand-written forwarding constructor, the destructor and the clone() override. I keep the copy constructor because it reseeds the wait period. It now initialises through CCloneable(o) and lets the member initializer build the timer. Calls like nastavSpoustec, reset and udalost switch from `->` to `.`.

For the sibling controllers I have to preserve any case where the copy constructor used a different period from the primary constructor. COK uses 700 on copy, Rodice uses 36000, and Odpadky reseeds to 15000. In those I initialise the member explicitly in the copy constructor. The header needs the full Timer definition now, not a forward declaration. A test should clone a controller and check three things: the copy gets a fresh timer and does not share the original's, the Doktorka copy's trigger is in the 10000–24999 range, and destroying both the original and the copy causes no double free.